A script turn's memory ceiling is measured from the turn's first poll. A turn that begins with one large native allocation, such as a huge typed array filled at once, can therefore grow the process unseen. Fixing this means reading resident memory as each outermost turn begins. Turns come by the hundred a frame, so that reading has a cost. The benchmark of native code calling "onTick" should report this per-call cost side by side: once with the memory ceiling set and once without it.

Today BM_CallIntoScript_OnTick runs one configuration. It evaluates an onTick handler on the shared world and times callFunction("onTick") in a loop, with whatever ceiling the world already has. Until now, starting a turn only reset the poll count. Resident memory was read only when a turn reached a poll, and a short turn like this one never does. The turn-limit code is about to take a resident-memory reading at the start of every outermost turn whenever a ceiling is set, so a turn's first allocation counts against it. That puts a platform call on the hot path of every call into script. I want a number for it, and a comparison against the engine's time limit alone.

I'll give the benchmark an argument: Arg(0) clears the ceiling and Arg(1) sets it to kDefaultScriptTurnMemoryMiB shifted into bytes, with a label saying which is which so the two rows read clearly. I could add a second benchmark function instead, but that would duplicate the loop. An argument keeps one body and puts the two cases next to each other.

The world comes from world(), which is probably shared across benchmarks in this file. So after the loop I set the ceiling back to the default, and the Arg(0) run doesn't leak "no ceiling" into the benchmarks after it. I'm assuming the default ceiling is what the world normally runs with; that still needs a look. The file's header comment also needs to say that the onTick calls are measured with and without the ceiling. The behaviour itself, a first large allocation being caught at the first poll, belongs in the engine test, not here.